The options dialog's text boxes accept commas, but what several of them hold is written to comma-separated settings files. A comma typed or pasted into one of them splits a single value into two fields, and the file no longer reads back correctly. The dial-up connection name is one such box. Those boxes should refuse the separator at entry, so that saved settings always load back as they were entered.

The dialog's source also mixes the bottom buttons, the watch-list editing and the alert settings in one place. These should sit in separate files, one per area, without any change in behaviour.

Right now the Form2 constructor wires List1 to List1_Click itself. It also connects the alert-setting controls inline: Combo2 and Combo4 play a preview sound, Combo3 sets the weather animation timer interval, Check5 resets two label colours, and the four Option6 radio buttons store the digit colour through Save_Reg and refresh the digital display. The handlers for all of these live in the same file as the constructor and eventFilter. The text boxes Text1[0], Text1[1], Text2, Text4 and Text5 get no treatment at all, although what they hold goes into comma-separated files. Text5, for instance, becomes the "Dialup Name" setting. Nothing stops a user from putting a comma in one of them.

The real defect is that separator. A value containing a comma is saved as-is and is read back as more fields than were written, which shifts everything after it. I could escape or quote on write, but the readers of those files would all need to learn the quoting, and existing files would have to stay readable. Stopping the character at the box is simpler and local. The user sees right away that it isn't allowed, and nothing downstream changes. I'll put that in a small platform helper, dropListSeparators in list_safe_text.h, and apply it to exactly those five boxes in the constructor, with a comment saying why. It has to handle pasted text as well as typed text. Otherwise the fix only covers half the ways in.

While I'm touching the constructor, I want the dialog split by area instead of growing further. The bottom buttons (Save & Refresh, Save & No Refresh, Cancel, and the Command1 indices that delete the highlighted row or clear List3) go into an options-commands file behind connectCommands. Adding cities and alternates from List2 and List7, Command2, Command10, and moving rows with Command3 go into a watch-list file behind connectWatchListEditing. The Combo2/3/4, Check5 and Option6 handlers move out unchanged behind connectAlertSettings. The constructor then calls these three in place of the inline connections. With them gone, this file no longer needs the digital and weather window headers, the colour, number, settings and string headers, or QCheckBox, QComboBox, QScreen, QGuiApplication and QTimer. It does need QLineEdit for the boxes it filters.

The watch-list file installs an event filter on List3's viewport, so eventFilter here must route a mouse-button release on that viewport to List3_MouseUp with the button pressed. That branch has to sit before the tab-bar key-release branch, and it must leave the existing Label3 handling alone. Everything still falls through to QDialog::eventFilter.

For edge cases, the moved handlers have to keep their guards exactly. Sound only plays while the dialog is visible and the choice is not "(none)". The animation interval is set only for indices 0 to 2. Option6 acts only when a button is switched on, and it skips the window refresh when the weather window isn't loaded. The separator rule must not alter text set by code when settings are loaded, or an existing value containing a comma would silently change. That needs checking in the helper. Any box not in the list of five keeps accepting commas.

Tests should pin down a few things. Typing or pasting a comma into each of the five boxes leaves no comma in the text, and the saved file then reads back to the same value. The alert controls still play sounds, set the timer and save DigitColor as before. A right-button release on List3 reaches List3_MouseUp. Finally, the Save, Cancel, delete and clear buttons behave the same after the move.